The cluster table's index of interned text lookups slows down badly once a long scrollback of distinct clusters has filled it. Nearly every lookup is for a cluster that is not there, and each probe walks wide slots spread over a table that no longer fits in the caches. Lookups over a very large index should touch less memory. They must still find every cluster interned before, during and after growth, including canonically equivalent spellings, and never add one twice.

Today m_index is one table of 64-bit slots. Each slot holds the text's full hash above the entry index plus one, with 0 meaning empty, and it is kept at most half full. A probe compares the stored hash and reads the entry only when they agree. That avoids touching far-away entries, but with 64-bit slots the index itself outgrows the caches, and a miss walks cache lines of wide words. I want to split it into two tables. The first holds a 16-bit mark taken from the hash, never 0 because 0 means empty. The second holds the 32-bit entry index. A probe reads only marks until one agrees, and that is about a third of the bytes. Because a mark can collide, findNormalized must check m_entries[index].hash before hasKey. Past 2^18 slots I also want the index filled to four fifths rather than half, on the view that one more line of marks costs less than a table twice as large. For that, reserveIndex compares against a stored capacity instead of count * 2 against the size.

rebuildIndex, indexEntry and both prefetch sites have to change to use the marks. The same-size rebuild only needs to clear the marks. The test should intern enough clusters to cross the dense threshold, around 300,000. At each power of two it should re-intern a sample of earlier clusters and check they get their original codes back. Afterwards size() should equal the count. It should also check that a letter with a mark below and a mark above interns to one code in either order.